The keyboard test for the remote pane assumes that clicking Connect, opening a folder, going back up and deleting a file have all finished by the time the next line runs. It checks the public flag bConnected straight after the click and reads the listing as soon as the directory label changes. The remote session is moving to jobs that run asynchronously and report when they are busy, so these assumptions no longer hold. The test needs to wait until the session is idle before each check, so it stays reliable.

Right now remotePaneKeys clicks Cmd_Connect and immediately verifies f.session().bConnected, as if the click had blocked until login and the first listing finished. Later it presses Return on the "docs" entry, waits with QTRY_COMPARE for Lbl_Dir to read "/docs/", and then reads remoteFiles() at once. The same happens after Backspace back to "/" and after Delete removes new.txt. In each case the test only works because the session does its work synchronously inside the key press or click. Once the session runs commands as jobs and signals busyChanged, the label can update before the listing arrives. A delete can also still be finishing when the test writes later.txt and presses F5.

I'll include the shared session_waits helper and use waitUntilIdle(f.session()) at each point where the session has work in flight. After the connect click I'll wait and then assert connected() in place of the raw bConnected field. The field is going away behind accessors like currentDirectory() and rootDirectory() in the other tests. I'm keeping the QTRY_COMPARE checks on the label and adding an idle wait after them. The label alone doesn't tell me the listing is done, and a fixed wait would be fragile. The waits go after the label change on entering docs and on going back up, and after the delete, so that F5 runs against a quiet session. I'm leaving the F2 rename path as it is.

Other tests that click Connect, such as the drag-and-drop and crash-recovery tests, need the same treatment. The session-level tests also move to runToEnd on logIn, listFirst and run. What the test should pin down is unchanged: Return enters a folder, Backspace goes up, F2 renames, Delete deletes after a Yes answer, and F5 picks up a newly written file.